The editor's component, dialog and main-window classes now have descriptive names in place of the old cryptic ones (TComponent, TAnswerType, TForm1, TForm4, TForm6, TFormEdit, TTInputForm and so on), and the project model header has moved into a model subfolder. This page-role editing test still refers to the old names and the old header path, so it no longer builds. Even where it would build, its expected dialog class-name strings would be stale. The test needs to follow the renames and check exactly the same behaviour as before, so the suite keeps guarding page-role editing.

This test drives the page editor through a PageFixture. It places components, deletes them, opens their settings by double click, Enter, the context menu or the toolbar, and then checks what happened. Right now it is written against the old vocabulary. Helpers like placeColumn and inside take or return TComponent pointers, typesOnPage loops over them, answer types are compared to TAnswerType values, and the window is held as TForm1. The dialogs are cast to TForm4, TForm6, TFormEdit and TTInputForm to reach their widgets. It also includes "project/project.h". All of these have been renamed or moved elsewhere, so the file fails to compile.

The compile errors are the easy part, because the compiler points at every static_cast, declaration and enum reference. The part that would slip through is the string expectations. answerDialog returns a QString, probably the meta-object class name of whatever dialog appeared, since the expected values look like "zl::TForm6". A stale string still compiles and only fails at run time. So I will go through every row of the settings data table and every QCOMPARE on shown by hand. The mapping is TFormEdit to zl::TypedAnswerDialog, TForm6 to zl::ChoiceGroupDialog, TForm4 to zl::AnchorDialog and TTInputForm to zl::InputFieldDialog. TForm5 becomes zl::AnswerSettingsDialog, TFormGroup becomes zl::QuestionGroupsDialog, and TFormBevelTest becomes zl::FrameDialog, which matches the settings code now including framedialog.h instead of beveldialog.h. The two rows that expect an empty string, the input field opened with Enter and the label via the toolbar, must stay empty. Those rows pin down that nothing opens, and that behaviour must not change.

I am not touching anything in the test's logic: coordinates, counts, message texts like "Поле с таким названием уже существует!", menu entries like "Удалить" and "Настройка", and the project checks. The aim is a pure rename, so any failure afterwards means the rename changed behaviour somewhere, not that the test moved. The Delphi-era names of the concrete components (TTextAnswer, TAnchor, TEditAnswer, TInput, TTextLabel) have not been renamed in this round, so those casts stay as they are. Only the base class Component, the AnswerType enum, MainWindow and the dialogs change. ChoiceGroup already has its new name.

I could add type aliases from the old names to the new ones so tests keep compiling untouched. I'd rather not. It would leave two vocabularies alive, and it would do nothing for the class-name strings, which come from the meta-object and would still be wrong. Updating the callers directly is cleaner, and the sibling test files are being updated the same way.

While I'm here, I'll sort the include block alphabetically by path, as the sibling tests now do, and point it at "project/model/project.h". I'll let the formatter rewrap the settings data rows and the answerDialog lambdas, which splits the long rows and joins the caption comparison onto one line. That is layout only.

Afterwards, the whole test class should build and pass unchanged in meaning. The settings test should still map each component type and trigger to exactly one dialog, or to none, now identified by its new class name. The input-field rename test should still see zl::InputFieldDialog both times and get the duplicate-name message once. The choice-group and anchor tests should still report zl::ChoiceGroupDialog and zl::AnchorDialog, with the same effects on answers and page order. Other files that still include the old project header or use the old names probably need the same treatment, and I'll check them as I go.